Two things about the viewer window fall short. A tip that opens with some markup and then runs on for many plain words can appear in its tooltip as one long line that runs off the screen, so the full text of a cut-off tip cannot be read. Also, the window should already sit centred on the screen as soon as it is loaded, the way Form_Load places it, and stay centred once it is shown and its frame is known. It should not depend on Qt placing a dialog by itself.

The present tooltip test repeats a short string containing bold markup thirty times. Because the markup recurs all through the text, that input probably never produces the case that goes wrong: markup near the start followed by a long stretch of ordinary words. A tooltip that takes such text as one line can be wider than the screen. I want the test to use exactly that shape: the markup once, then a plain phrase repeated eighty times. The rest of the test stays as it is: the cut tip must be complete in its tooltip, and Ctrl+C must copy it. The code that builds the tooltip still needs a look to make sure long text wraps to a sensible width whatever markup it starts with.

The centring test currently calls startShown and checks the frame centre only after the frame differs from the geometry. That hides whether the window was centred at load time. An unpositioned dialog gets centred by Qt when shown, so the final check would pass even if Form_Load did nothing. I am splitting the test. First I call start without showing and require the frame centre to be within one pixel, by Manhattan length, of the screen centre. Then I show the window, wait for it to be exposed and for the frame to be known, and check again.

On the code side, the window has to be centred during load, using whatever frame size it can estimate. It then has to be centred again once the real frame arrives. The before-show check uses frameGeometry, which probably equals geometry at that point, so the load-time centring should work from that.